The updater service test `EndlessBodyEndsAtTheSizeBound` fails when the suite is built with AddressSanitizer. It checks that peak resident memory (VmHWM) stays under what was resident before, plus the download size bound, plus headroom. Under ASan, freed memory stays resident in the sanitizer's quarantine, so the peak overshoots even though the download stops correctly. The test should pass in sanitizer builds while still checking the rest of its behaviour: the body error and the progress messages. The memory check should still apply in ordinary builds, where it means something.

Today the test reads VmRSS before the download and VmHWM after it, using `resident_bytes`, which parses /proc/self/status. It then expects the peak to be below `before + download_limits_.max_bytes + (200ull << 20)`. That bound assumes freed buffers go back to the allocator and mostly out of the resident set. AddressSanitizer breaks that assumption: it holds freed chunks in a quarantine instead of reusing them, so memory the download has already released still counts as resident. In an ASan build the high-water mark then reflects the sanitizer's bookkeeping, not how the updater handles the body, so the assertion fails for a reason unrelated to the code under test.

One option is to widen the headroom for sanitizer builds. I would reject that: the quarantine size depends on sanitizer options, so any number is a guess, and a loose bound checks nothing. Another option is to skip the whole test under ASan. That throws away the useful checks: the error string `"request or response body error for url (" + url + ")"`, the `EXPECT_GT(peak, 0u)` sanity check, and the count of received progress messages. I would keep all of those and guard only the `EXPECT_LT`. To do that I would add a compile-time boolean in the test's anonymous namespace, next to `resident_bytes`. It is set from `__SANITIZE_ADDRESS__`, which GCC and newer Clang define under `-fsanitize=address`, and the test checks it around the peak assertion. A short comment at that spot explains why the figure means nothing under ASan.

One edge case is a toolchain that signals ASan only through `__has_feature(address_sanitizer)`. With such a compiler the macro stays unset and the assertion still runs. That is worth a look if the project's sanitizer builds use such a compiler, but it fails in the visible direction rather than silently skipping. Builds without ASan keep exactly the same check and message text as now. While in this file I would also reflow a few long expressions elsewhere to match the formatter, without changing what they do.

In normal builds the test should still catch a download that buffers without bound. Under ASan it should still confirm that the endless body ends with the body error and that progress messages arrived.